A document window offers no way to take back a change to the tint settings. A slip on the hue or another control can only be fixed by remembering the old value and setting it again by hand. The Edit menu should open with Undo and Redo, each naming the step it would take (for example "Undo Hue"). Both should be disabled when there is nothing to undo or redo, and Ctrl+Z should work before any menu has been opened. After an undo or redo, every settings control, including the source image's bug position, should show the restored values.

Today `refreshControls` is the only path from the document to the controls. It sets the gelcoat button, shows the source image and display options, then reads `document_->settings()` to fill the switches, rainbow type, circle and scalar fields and derived controls, and finally calls `fixTintingControlsForSimpleStencil`. The document raises `controlsNeedRefresh` for this. An undo or redo, though, swaps only the settings. Re-showing the source image and display options each time would do more than the step changed and could disturb the stencil on screen.

I'll split the settings part out of `refreshControls` into its own `showSettings`, which leaves the stencil as shown. `refreshControls` still calls it, followed by `fixTintingControlsForSimpleStencil`, so a full refresh keeps the same order of work. I'll connect the document's `settingsReplaced` signal straight to `showSettings`. `sourceBugX` and `sourceBugY` are settings too, so `showSettings` should also put them on `sourceImageWell` through `setBugXY`. Otherwise undoing a bug move would leave the well showing the old spot.

The undo stack and its commands belong in their own object owned by the window, an `UndoCommands` built from the document and the window like the stencil and export commands, and reachable through an accessor so tests can get at it. `setUpEditing` runs after `connectUserSignals` and before `connectDocument`, so editing is wired before document signals start reaching the window. Showing restored settings must not feed back into the stack as a fresh change. `showSettings` inherits the "firing no handler" promise of `refreshControls`, and I still need to check that each control path honours it once settings can arrive from an undo. The command tables need Undo and Redo entries in the Edit menu with changing titles. A command may now carry more than one key sequence, so the collision check has to walk all of a command's sequences.

Tests should pin down that Undo and Redo are the first two Edit items, followed by a separator, and that both start disabled. After a hue change, Undo should read "&Undo Hue" and be enabled. Triggering it should make Redo read "&Redo Hue" and leave Undo titled "&Undo" and disabled. Titles should also follow the stack with no menu opened.